A few lines in the local-copies code and its tests run far past the line width the rest of the project keeps. They show up as formatter noise and are hard to read in review. They should be wrapped to the usual width without changing any behaviour.

The end-to-end test that checks a gone source folder plays on from the copies but never a damaged one has one long EXPECT_TRUE. It waits on the log for "/day/a.mp4 dropped, not played: its source is gone" and streams the tail of the log as its failure message, all on one line. I move the streamed message onto its own continuation line. The waited-for text, the 20000 ms timeout and the right(3000) tail all stay exactly as they are, so the test still asserts the same thing.

The same pass probably covers the nearby long lines too. In the unit test I can name the waitUntil predicate. In nextToScrubLocked I can split the due check into a "never scrubbed" flag and an early continue. That is the same logic with the comparison inverted to "<", so it has to be checked carefully. I can brace the wake loop in scrubLoop and rewrap the header comments. No new test is needed. The existing tests must still pass unchanged.